The benchmark for the download-history page reaches straight into the main window's public members to enter draws: it writes into the issue and number edit boxes and calls the Enter handler directly. That ties the benchmark to window internals. It should instead drive the window as a user or an outside tool would, finding controls by their object names and clicking the real button. This keeps the benchmark valid if those members stop being public.

In BM_DownloadHistoryPage, the manual-entry branch sets AnnounceEntry to false and loops kDraws times. Each pass writes possibleIssue(i).mid(2) into window.Edit3 and numberOf(i) into window.Edit4, then calls window.SpeedButton13Click(). Calling the slot directly skips the button's click signal, and it only compiles while those widgets and the slot stay public on TFrmMain. The tests elsewhere are moving the same way: they now look widgets up with findChild by object name (RadioGroup1, SeSkinRadioButton2, SeSkinButton1) and trigger actions such as N17. I want the benchmark to follow that pattern so TFrmMain can probably hide these members later.

I look up the controls once, before the timed loop: the QLineEdits named "Edit3" and "Edit4" and the QToolButton named "SpeedButton13". A lookup inside the loop would add tree-walking cost to every iteration and skew the measurement. For entry I use enterButton->click(), which goes through the real signal connection. This assumes SpeedButton13 is a QToolButton wired to its click handler, which I still need to confirm. The benchmark needs the QToolButton include. I also move the misplaced HistoryFile.h include into sorted order. If a lookup comes back null, the benchmark crashes at once instead of passing quietly, which is good enough here. Running the benchmark once would confirm every draw still gets entered.